Array values printed for 8.3 servers do not match what the server itself prints. Some element types still carry literal escaping, for example type 2275, where \' should read as '. Boolean elements come out as true and false, but the servers print t and f. Both would load the same value, yet they do not read the same. Output should match the server for 8.2 and 8.3 alike, while 8.3 text values keep their backslashes untouched.

Today PrintElement returns TypeOutput83's text unchanged for version 83. For 8.2 it passes TypeOutput82's text through UnescapeElementText82. That function undoes literal escaping for text-like types: 25, 1043, 1042, 705 and 2275. It leaves bytea (17) alone, because those escapes belong to the value, and it leaves integers such as 23 alone. So 8.3 gets no unescaping at all, even for 2275, which still needs it. I can't just send 8.3 output through the 8.2 routine. The 8.3 text routines print type 25 as it is, so "back\slash" would lose a real backslash. The unescape decision has to depend on both version and type. I'll make it a single UnescapeElementText(version, type, text) and have PrintElement call it for both versions. The 8.2 behaviour stays the same, and 8.3 unescapes only the types that need it. Booleans get their own check before the type output routine is called. The column routine's true/false is wrong for array elements, so I'll return "t" or "f" from the datum's low byte.

Every other caller of UnescapeElementText82 still needs checking and renaming. The test stays table-driven and gains a version column. It should pin down these cases:
- The 8.2 cases as they stand.
- 8.3 with 2275 unescaped.
- 8.3 with 25 left verbatim, backslash included.
- bytea unchanged.
- A null input still giving null.

Boolean element output probably deserves its own check in the ArrayOut tests.